While a long list arrives, thousands of reply-sized blocks come and go, and each one is currently mapped on its own. Every such block means fresh pages to fault in and clear. Large blocks should still go straight back to the system when freed, but the short-lived reply buffers should not pay this per-block mapping cost.

keepLargeBlocksApart currently sets glibc's M_MMAP_THRESHOLD to 1 MiB. Setting it fixes the threshold, so glibc cannot raise it after the first large free, and every block at or above that size gets its own mapping. The reply buffers are the problem. Qt's read buffer holds up to 1 MiB, so the blocks a long reply arrives in sit right at the threshold. Thousands of them pass through while a list loads, and each is mapped and unmapped separately, paying page faults and zeroing every time.

I am raising the constant to 4 MiB, which sits above those buffers. Leaving the threshold unset is not an option, because the dynamic raise is exactly what strands freed columns and list storage in the heap. Blocks between 1 and 4 MiB now come from the heap, so a short list's storage of that size may be held after it is freed. The header comment has to state the 4 MiB figure and say "a long list's storage" instead of just a list's storage. A test, or at least a check, should confirm that the threshold sits above the 1 MiB read buffer size.